The folder picker form (TPathDialogForm) lives in its own pathdialog namespace, while the folder field that opens it is in comboedit. They are parts of one control family and should share one controls namespace. The glyph module must still hand the picker its glyphs.

Today TGlyphModule's constructor stores the address of its icon list in the static pathdialog::TPathDialogForm::Glyphs. The folder field builds a new picker for every choice, and each new picker reads the glyphs from that static. The destructor clears the pointer, but only when it still points at this module's icon, so a later module that has taken it over keeps its value. The picker form is moving into lw::controls together with the combo-edit code, and ShellFolderChoiceHost and its test are probably moving too. Once that happens the pathdialog-qualified names here no longer resolve, so both references become controls::TPathDialogForm::Glyphs.

I could add a namespace alias for pathdialog instead. That would keep the split alive, and the point is to be rid of it. The ownership check in the destructor stays as it is. I still need to search the project for any other pathdialog:: or comboedit:: qualifiers. Tests should confirm that a picker opened from the folder field still shows the glyphs, and that destroying a module does not clear a pointer it no longer owns.